In the stock warning dialog, the footer under the "WarnText" column of the expiry and stock-level grids shows a wrong row count whenever the list is long. The grids read rows lazily as the user scrolls, so the footer only reflects the rows fetched so far, not the real total. It disagrees with the tab titles and summary, which use database counts. The footer should always show the true total in the form "共 N 条". The same holds for the operation log viewer's time column.

Right now the constructor sets up both gridExpiry and gridLevel with a FooterCount footer on "WarnText". That footer counts whatever the grid has in hand. The grids are backed by datasets that fetch rows as they scroll, so on a long list the count stops at the fetched batch. Refresh() already gets the real totals into m_expiry and m_level from WjWarnData, with StockLevelCount for m_level. It uses them for the tab text, and the summary label probably uses them too. So the footer is the only piece still trusting the partial fetch.

I will not try to force the datasets to fetch everything, because that throws away the lazy loading that keeps long lists cheap. Instead I drop the FooterCount setup from the constructor. In Refresh(), after both queries open, I set a FooterText footer whose text is built from m_expiry and m_level, in the form "共 %1 条". Then the existing RefreshFooter() calls run. Because the footer is set on every Refresh, a requery updates it too. Setting it before the data exists would show a stale number, which is why it lives in Refresh and not the constructor.

The log viewer has the same flaw on LOGTIME. There I will run a count(*) over the same LogSql as a subquery in Find(), then set the text footer. That keeps the count and the rows in step with the current filter. Tests should check the footer text and not just RecordCount. The warning dialog test should see "共 3 条" on gridLevel's WarnText footer, matching LevelCount. The log test should see "共 2 条" right after construction, so the count is proven to come from the database filter.